On Windows, the patcher cannot replace itself. When a release carries a new patcher, the new file cannot be moved over the running executable, and the move fails with an access-denied error. Self-update is therefore impossible. A forced move onto a file that is in use as a running program should still put the new file at the target path. If that cannot be done, it should fail and leave everything as it was. Any leftover old file should be removable once the program has exited.

Today `Win32FileSystemImpl::Move` makes a single `MoveFileExW` call with `MOVEFILE_COPY_ALLOWED`, plus `MOVEFILE_REPLACE_EXISTING` when asked to replace, and reports any failure through `FailWithSystemError`. Windows does not let the image of a running process be overwritten or deleted, so the call fails with `ERROR_ACCESS_DENIED`. What Windows does allow is renaming such a file. I can use that as a fallback. It applies only when `replace` is set and the error is access denied: move the target aside to "<target>.tmp", move the source into place, then try to delete the parked file. If the program is still running, that delete fails, and the file stays for the caller to clean up later.

The fallback has to be careful not to hide other access-denied causes. A read-only target or a directory must not be parked, so I check the attributes first and bail out for those cases or when the attributes can't be read. If the second move fails, I move the parked file back so nothing changes. Parking uses `MOVEFILE_REPLACE_EXISTING` so that a stale .tmp from an earlier update doesn't block it. On any failure I restore the original error code with `SetLastError`, so callers see the first move's cause rather than whatever the fallback calls left behind. I don't use `MoveFileEx` with delay-until-reboot because it needs admin rights and wouldn't free the name now.

A test should start a copy of a probe program, wait until it runs, and then replace its file. It should check that the new contents are at the name and that p.exe.tmp exists. Then it should let the program exit and confirm the parked file can be deleted. An end-to-end run in which the patcher updates itself would also be worth adding.